Racers' tyres never wear ruts into the track. The terrain stays untouched no matter how hard a bike pushes on it. When a race has erosion on, ground a wheel pushes on should be eroded once the bike has moved away from it. The track should change the way real dirt does.

Today the Racer struct keeps per-wheel contact records, such as the point, normal, velocity and depth in wheel_contacts, but they only hold the latest contact. Nothing remembers where the tyres pushed after the step moves on. The game step has a comment saying erosion belongs just after the world step. That needs history. A point pushed now should be eroded only when the bike is 10 ft away, so I need a per-racer store of pending points.

I'm adding a fixed ring buffer to Racer of RUT_QUEUE_SIZE entries. Each entry holds x, z and the horizontal force components fx and fz in lbf, with read and write indices. Equal indices mean empty, so it holds at most RUT_QUEUE_SIZE - 1. A fixed array keeps Racer allocation-free and easy to copy, where a growable container would not be.

The erosion code that fills and drains the queue has to treat a full queue carefully. It must either drop the entry or advance read, and it must never overwrite unread data. Tests should cover the empty and full boundaries and index wraparound. They should also check that a point erodes only once the bike is far enough away.